The rules test command is hard to use with real filter lists in two ways. First, it only understands the kind names the page editor uses, so someone copying a type name from a list, such as subdocument, object-subrequest or stylesheet, cannot ask about it. The list type names should be accepted as well and map to the matching editor kinds. Second, a rule in the list that does not compile should not be lost without a word. Each one should be reported on stderr with its file and line and the compiler's reason, skipped, and the verdict still decided by the remaining rules.

Today the command takes a kind, a URL and a rule file given with --rule-text, and prints "blocked" or "allowed". With --explain it already marks a rule that does not compile with "(does not compile)", as the existing test shows for ad(. Without --explain, such a rule probably just drops out of the list with nothing said. The user then has no way to tell that a line of their list is dead, or which line it is.

For the kinds, the lists talk in option names like $subdocument, $object, $stylesheet and $link, while the page editor asks about frame, object, css and other. I want the command's kind argument to accept both vocabularies and resolve to the same internal kind, so subdocument and frame both hit a $subdocument rule. The exact mapping still needs a look where the kind argument is parsed. From what I want the tests to pin: object-subrequest is treated as object, css matches $stylesheet, and other matches $link. I would rather keep one alias table next to the existing kind parser than scatter special cases through the matching code. Unknown names should still go down the current error path. An alias must not widen matching either: a subdocument query must stay "allowed" against a $object rule, and image must not hit $subdocument.

For the compile errors, the loader already knows the line number as it reads the file. Comments like "! a comment" must still count toward line numbers even though they are not rules. Each failing rule gets one line on stderr: "cvie: <path> line <n>: rule skipped, it does not compile (<compiler message>): <rule text>". I put the compiler's own message inside the parentheses rather than a fixed phrase, because the reason varies, for example between an unbalanced group and a bad class. The exit status stays 0 and the verdict comes from the rules that do compile, since one bad line in a large list should not stop the check.

The tests should pin the alias table case by case, including the negative cases. They should also pin the stderr format. Because the compiler's wording is not mine to fix, I check only the prefix up to the opening parenthesis and the tail "): ad(" or "): [x(". I also check the line numbers 2 and 4, which shows the comment is counted but not reported. Exactly two newlines on stderr shows that nothing else is printed. A separate run checks that stdout is still "blocked" from the /ads/ rule.

The test file needs the algorithm header for std::count. The --explain output should stay as it is, with its own "(does not compile)" marking. I still need to check whether it should also print the new stderr lines, and if so keep the existing test reading stdout only.